Make sure the scanner control can never hang the program on a device that stops answering. Today, if a device stalls inside a read, closing the session waits for the reading thread forever. A cancel also only ends the acquisition when the reading thread notices it. The busy-retry wait is fixed in the code, so tests that cover it run slowly.

Every wait should be bounded and adjustable. A cancel should report the end promptly, and closing should return even with a stuck device.

Pages should reach the work image without an extra copy. Tests also need a way to make a device fail part-way through a feeder run.

Right now the reading thread and the control share state through three atomics on the control itself: `acquiring_`, `cancelRequested_` and `cancelSent_`. The worker reads through `StartPage` and `ReadPage` into a `Page` that holds its DIB as a plain byte vector. `CloseSession` calls `StopWorker` and then `sane_close`s the handle whenever there is one. Because `StopWorker` joins the thread, one `sane_read` that never returns blocks close, and with it the destructor. The busy retry is set by file-level constants of five seconds in steps of 100 ms. Any test that exercises it pays the full five seconds.

The root problem is that the thread borrows the control, so the control cannot walk away from it. My fix is to move everything the thread needs into a shared `Reader` held by `shared_ptr`, and have `ReadPages` be a static function that takes that reader. Then the thread touches nothing of the control but the reader. `StopWorker` can wait at most `closeWait`, and it returns whether the handle is still ours to close. If the thread is stuck, it keeps the reader alive and closes the handle itself once the call returns. `CloseSession` must then only call `sane_close` when `StopWorker` says the handle is ours, and it clears `handle_` either way.

That has a knock-on effect on SANE's global lifetime. `sane_exit` currently runs when the last control goes away. A stranded reader would then be calling into an exited library. So the shared init state gains a count of stranded readers and a running flag. `sane_exit` runs only when both the user count and the stranded count are zero, and `EnsureInit` keys off the running flag instead of `saneUsers == 0`.

For cancel, I'd rather not have the UI thread block on `sane_cancel`, so I plan a separate `canceller_` thread with its own `JoinCanceller`. The end event should go out as soon as the reader sees the cancel. If the reader is stuck in a read, it should go out after `cancelGrace` anyway. Because of that, `Acquiring()` can no longer be an inline atomic load; it has to ask the reader. It may still be true when `OnAcquireEnded` fires. The four waits go into a `ControlTimings` struct passed to the constructor, with defaults matching today's five seconds and 100 ms step. That lets tests shrink the busy retry to 300 ms. The thread's events land on the UI thread through `PageArrived` and `AcquireEnded`, replacing the generic `Post`.

To avoid copying pages, `Page` holds a `PackedDib`. A new `TakeDib` moves it out, after which `GetDib` has nothing to lend. The scan session can switch to `TakeDib` and hand the page to its preparation step. If there is no page, the conversion fails and reports it. For mid-run failures, `SetDeviceOptionsBeforePage(page, options)` stores per-page option lists, replacing any earlier list for that page and removing it when the list is empty. The reader applies them just before asking for that page, probably resolved up front into `LaterOption` entries with the option index and word value.

Tests should pin down the following. A cancel during a slow feeder run keeps the pages already announced and drops the partly read one. No event arrives after `OnAcquireEnded`, which the recorder checks by counting events after `ended`. The test also records whether `Acquiring()` was still true at the end. Options set before a later page make the run fail there with the device's own outcome. Busy devices give up after the shortened retry. Close returns while a read is still delayed.